The review list that the music build writes into the contact folder gives each title's key, tempo and form, but not how loud it came out. To check whether a rendered title actually meets its loudness goal, a reviewer has to measure the Ogg files with another tool. For each title, the list should also give the measured integrated loudness, true peak and length, with the title's target loudness next to them. A title that lands off target should stand out at a glance. The sound effects need a matching level list.

Today `writeMusic` starts one `std::async` job per song. Each job calls `writeTitle`, which renders the loop, writes the Ogg and the contact sheet, and returns nothing. The main thread then waits on the futures in song order and appends each song's file name and summary to `music.txt`. The rendered `Stereo` exists only inside `writeTitle`, so measuring it has to happen there. Re-rendering or decoding the written Ogg afterwards would be wasteful.

I'll make `writeTitle` return a level string built by a shared `describeLevel` helper in the loudness module. That helper reports integrated loudness, the highest true peak across the channels, and the length. The futures then become `std::future<std::string>`, and collecting them in song order keeps the list deterministic whatever order the threads finish in. Each title gets a second, indented line with the measured text followed by the song's `loudness` target. I format the target with `snprintf` and `%.0f` into a 32-byte buffer, which is ample for that suffix. The effects writer gets the same helper and its own `sfx.txt`, and the header comments for both writers should mention the new contents.

One edge case matters: `describeLevel` takes the length from `channels[0]`, so it assumes a non-empty list of channels of equal length. Both call sites satisfy that. A test should check that `music.txt` keeps its song order and holds one level line per title with a LUFS figure, a dBTP figure and a target. Ideally it also checks that the measured loudness sits near the target.